The picture record and its helper functions still use names that are unlike the rest of the API. The record is called TDib, with a T prefix, and the routines that create, free, read and write it are all lower case: newdib, deldib, getpixel, setpixel. Next to DibWidth, DibHeight, DibBitCount and SetDibColor they look out of place. They are also hard to search for, and getpixel and setpixel are generic enough to clash with other libraries. The record and these four routines should follow the same naming style as the rest of the picture API, with behaviour unchanged, and every caller, tests included, should be updated.

The header declares the picture record as TDib: a BITMAPINFO pointer, reserved pointers and Bits. Around it sit newdib, NewDibForOverwrite, deldib, getpixel and setpixel, next to DibStride, DibSizeAllowed, DibWidth, DibHeight and DibBitCount. So even the declarations that sit together use mixed styles. The header comments already state the behaviour clearly. getpixel returns a colour index for palette pictures and 0x00RRGGBB for 24 bits, and returns 0 outside the picture. setpixel ignores writes outside the picture. newdib creates a bottom-up picture with zeroed pixels, and deldib leaves the record empty. None of that needs to change. The only problem is the names.

I am renaming the record to Dib and the four routines to NewDib, FreeDib, GetDibPixel and SetDibPixel. This lines them up with NewDibForOverwrite, DibWidth and SetDibColor, which already use the Dib word in mixed case. I considered two alternatives. Temporary aliases or forwarding wrappers would keep the old names working, but the old names would then stay in the codebase indefinitely, and a bare getpixel symbol would still be exported. Wrapping everything in a namespace would be a larger change than the inconsistency deserves. A plain rename at every call site keeps things simple. The compiler will catch any place I miss, because nothing keeps the old names alive.

The header comments that mention the old names need updating as well. The note on DibSizeAllowed refers to newdib, and the note on setpixel refers to values read with getpixel. Both should use the new names so the documentation stays consistent.

Beyond the header and its implementation, every user has to switch over. That includes the frame assembler tests and their local Picture holder, whose destructor frees the picture. It also includes the batch retouch tests with their Pic holder and Numbered helper, the scanner tests with ExpectColourPattern, and the shared test helpers: OwnedDib, MakeTestPicture, ColourAt, Colours and ReadFile. The readers, writers, retouch code and scanner code that take a picture by reference probably all need the same treatment. I will rely on the build to find them rather than assume a list. In one helper the setpixel call was split across two lines. With the new name it fits on a single line, so I will join it.

There is one edge case to check. Members such as Info->bmiColors and Bits are reached through the record, so only the type name changes and field access stays exactly as it is. I also need to make sure nothing else in the project already defines a Dib type or a GetDibPixel, because that would cause an ambiguity or a redefinition. That needs a search before I commit to the names.

No new test is needed, because behaviour does not change. The existing tests are what prove the rename preserved semantics, so they should pass with the same expected values. In the frame assembler tests, RGB lines still come out bottom-up in BGR, 16-bit samples keep their high byte, and 1-bit grey is still line art with black for set bits. Padded or extra lines stay outside the picture, and a short frame still gives a shorter picture. The retouch crop and effect expectations, the scanner colour pattern values, and the grey-versus-line-art comparison should all hold unchanged too. If any of them fail, the rename has touched logic it should not have.